The saucer contest board can only be taken off screen as part of one transition handler, where the teardown is written out inline. Other code that needs to close the contest has no single way to do it. A reusable teardown is wanted that takes the board and its exit button off the widget manager, queues both for deletion, and clears the application's contest pointer, so that every exit path cleans up the same way.

Today OnTransitionCovered does its own cleanup. It removes the board from the widget manager when one exists and defers the board's deletion. It clears application->saucerBoard if it still points at this board. Then, if exitButton exists, it removes and defers that too and nulls it. I want to move exactly that sequence into a public member function on SaucerBoard, declared next to Leave in the header, and have the transition handler call it. Copying the block to each new caller would let the copies drift apart.

The handler reads widgetManager from app but calls DeferDeleteWidget and saucerBoard through application. The new function goes through app alone, so I need to confirm both names refer to the same application object. The handler captures width and height before the call, so the Map it builds still gets the board's size. Its local widgetManager may end up unused, which is worth a look. The null guards on widgetManager and exitButton stay. A test should check that after the transition the board and button are off the manager, saucerBoard is null, exitButton is null, and the new map has the board's size.